The download form cannot set how many connections a download uses, even though the command line can now choose this. A user should be able to set a connection count under [Main] in the form's settings file. A missing, out-of-range or garbled value should fall back to each route's own default.

The form already reads [Main] for the extractor choice, and ExtractorSetting has a table-driven test that writes an ini file and checks what comes back. The connection count belongs with the per-job settings the form hands to each download. I'll carry it as an integer where 0 means "leave it to the route". That way an unset file behaves as it does today, and the form needs no separate flag for "not given". I keep the command line's parsing in mind for what counts as a valid value. Whether the two share a range check still needs a look.

The test should mirror the extractor one. A [Main] without the key gives 0, and Connections=8 gives 8. Connections=17 is out of range and gives 0, a non-number gives 0, and the key under any other section is ignored. Each case gets a SCOPED_TRACE of the file so a failure names its input. The value should reach the job through the job settings, not be read separately.